When an ISDN call is not put through, because the line is busy, nobody answers or the call is rejected, the error the user sees is a generic read or send failure and the network's reason is lost. The failure should name that reason, and tests need a simulated network that clears calls this way.

The simulated CAPI controller can already play a silent device: it confirms every request, and then nothing comes back. There is no way to make the network refuse the call itself, so the ISDN link's handling of a DISCONNECT_IND that arrives while the call is still being set up never runs in tests. I want a knob on the controller that takes a DISCONNECT_IND reason, such as 0x3491 busy, 0x3493 no answer or 0x3495 rejected, with 0 meaning calls go through. After CONNECT_CONF, the controller should indicate a disconnect with that reason instead of setting up the B channel. The test thread sets this value while the controller's own thread reads it, so I make it atomic, the same way as m_silent.

The fixture's SetUp should reset the knob to 0 next to SetSilent(false), so that one test does not leak into the next. The test should go through each reason for both ReadConfig and RunUpdate. For each one it should check the failure cause, the detail text that includes the hex code, and that the call fails quickly instead of waiting out the set-up bound. It should finish with a read that succeeds once the knob is back at 0.